Several link tests make their own scratch directories under a hard-coded /tmp path with mkdtemp, and each one tears it down differently. Some shell out to rm -rf, some call remove_all or unlink/rmdir, and a few only do it at the end of the test. If an assertion fails partway, the folder is left behind. I want one shared way for tests to get a unique temporary folder that is always removed.

Today the ProductionLineTest verify case fills a "/tmp/zemtra-line-XXXXXX" buffer and calls mkdtemp. It works with the folder and, at the very end, runs std::system with rm -rf. A failed ASSERT returns from the test early, so the rm never runs and the folder is left in /tmp. The JobArchive, JobRecorder and PortNames tests repeat the same pattern with small differences, and FakeMachine has its own destructor that calls remove_all. Only FakeMachine respects temp_directory_path. I'd rather have one RAII helper, TempFolder, in the shared test directory than fix each cleanup on its own. It creates the folder when constructed and removes it when destroyed, and it exposes Made() and Path().

Callers still have to check Made() and assert on it, because mkdtemp can fail. In fixtures, the TempFolder member must be declared before the path member that is initialized from it, so the order of declarations matters. FakeMachine can drop its destructor and deleted copy operations, since copying the path no longer risks a double delete, provided the helper forbids copies itself, which still needs a look. Here, folder becomes a reference into temp.Path(), and the trailing system call goes away. The test's existing checks on the archive should stay unchanged.